The ledger's OTP operations, create_otp_challenge and verify_otp, each deal with running out of memory themselves. Each one is a function-try-block that catches std::bad_alloc and turns it into the out_of_memory() error. Other ledger operations, such as settle_compute, use the same copied pattern. It is easy to get one of these copies slightly wrong, and nothing makes them agree.

What I want is for every ledger operation, and every step of a save, to report memory exhaustion in one shared way: IoError ENOMEM. The OTP calls must keep their current results and side effects.

Right now create_otp_challenge and verify_otp are written as function-try-blocks. Each whole body sits inside try, and a trailing catch of std::bad_alloc returns std::unexpected(out_of_memory()). That helper is defined in a shared header as LedgerError::io(ENOMEM). The same shape shows up in settle_compute and settle_daily_founder_royalty. Every operation therefore carries its own copy of the catch and its own conversion. The header comment says only that an operation which found no memory has already had its edit unwound. Nothing writes down the rule for save steps, which return nothing.

I plan to replace out_of_memory() in the header with a single template, unless_out_of_memory, that runs a callable. If the callable returns a std::expected, that result passes straight through. If it returns void, which is the case for a save step, success becomes an empty Ledger::Result. In both cases a std::bad_alloc becomes Answer(std::unexpect, LedgerError::io(ENOMEM)). The rule then lives in one place, next to a comment that explains both kinds of caller.

I am choosing this over keeping out_of_memory() and leaving the per-function catches in place. Void-returning save steps cannot use the try-block form cleanly. One wrapper also removes the chance that one operation picks a different error. A macro could hide the try too, but a template that deduces its return type with invoke_result_t is plainer.

In this file each body moves into a lambda that captures by reference. I give each lambda an explicit return type: std::expected<std::string, LedgerError> for create_otp_challenge and std::expected<bool, LedgerError> for verify_otp. I need that because the bodies return a mix of std::unexpected(...), plain values like false, and code. Without the annotation, deduction would fail on those mixed returns.

The logic itself stays the same. create_otp_challenge still checks for an empty key and text lengths. It still prunes expired history, caps history at kHistoryLimit and commits. verify_otp still forgets the target when it is locked out. It still accepts the current challenge or any usable historical one, and still marks emails with '@' as verified. On a wrong code it still raises failed_attempts, saturating at UINT32_MAX, and calls keep(edit) so that a refusal holds even when the save fails.

One edge case matters. The Edit objects are locals inside the lambda, so a bad_alloc thrown mid-edit still unwinds them before the wrapper catches it. Rollback behaviour therefore does not change. The keep(edit) paths return false directly, and the wrapper passes that through untouched.

Other operations need the same conversion: settle_compute, the founder royalty function and any other user of out_of_memory(). With the helper gone, every remaining caller will fail to compile, so I need to search the codebase for it. The route side probably also wants its own handling of allocation failure around OTP requests, and that code still needs a look.

For tests, I want to pin down a few things. A normal create followed by verify should return the code and then true. A wrong code should raise the count, and kMaxFailedAttempts failures should lock the target out. An injected bad_alloc, perhaps from a failing allocator or a throwing stub in commit, should produce an IoError with ENOMEM and leave the state unchanged. For a void step, the wrapper should return an empty success when nothing throws.